Orders can only hold whole numbers of contracts. The contracts box on the buy, sell, dividend and similar sheets refuses anything with a decimal separator, saying "type a whole number from 1". A broker statement with a half share is rejected outright unless the fractional rows are skipped. Many brokers now sell fractional shares, so users cannot record what they actually hold. The contracts box should take any positive quantity up to the existing maximum, in the interface language's notation, and keep it exactly as typed rather than rounding it through floating point. Imported fractional rows should come in as they are.

Today CNumEdit takes a `whole` flag. When it is set, Value() leaves the language's decimal separator and the point out of the allowed characters, so "1,5" in German is not a number at all. The contracts boxes are built with that flag. RefuseContracts then reads PlainText() through ReadContracts into an optional int32_t and refuses anything below 1, with the message "type a whole number from 1". So a fraction is refused twice: once by the edit and once by the integer read. The order model stores contracts as an integer, and StartFrom takes an int32_t.

The fix is to let contracts be a Quantity, read exactly from text and never through a double. A price can be a double, but a share count like 29.80478 has to come back as exactly that, and a double read followed by reformatting would not guarantee it. So I drop `whole` and pull the character filtering into a shared NumberChars(). It swaps no-break spaces for the thousands separator, allows digits, sign, blanks and both separators, and returns empty when anything else appears. Value() keeps its double parse on top of that. A new QuantityValue() parses through ParseQuantityInLanguage, and QuantityText() writes the quantity back without grouping so that ReadContracts can read it back exactly. When the text is not a quantity, QuantityText() returns the raw text, so the refusal message still names what was typed.

RefuseContracts becomes a check on the optional Quantity: missing, at most 0, or above kMaxEntryContracts. The user-facing wording changes to "type a number above 0" in English and "Zahl über 0 eingeben" in German. The upper bound keeps its message, "at most 2147483647". Fractional quantities below 1, like 0.5, must now pass, which is why the test is "above 0" and not "from 1".

There are edge cases in the notation. In German, "1,234" is one and a bit, and "1.234" is a thousand and more because the point is the grouping separator. Exponents and letters stay refused: "1e12" and "1,5x" are still no quantity. The Quantity type holds at most ten decimals, so "0,00000000001" with eleven decimals must be refused rather than silently rounded. Zero, negatives and empty text all fall under the same refusal. In every case the edit's text stays as typed.

Outside this file, StartFrom has to take a Quantity instead of calling QString::number on an int. The order's contracts field becomes a Quantity with a Text() accessor, which the tests use. The statement import no longer needs its skip-fractional choice: a half share is previewed with its decimals and saved. The totals, the dividend and the other operation pages that use the contracts box probably need a look for integer assumptions as well.

In these tests I want to pin down several things. The new messages in both languages must appear for "0", "-4" and empty contracts, and the upper bound must keep its old message. In German, each typed text must stay verbatim while QuantityValue()'s Text() gives the exact reading: "1.234" for "1,234", "1234" for "1.234", "29.80478" for "29,80478", and nothing for the exponent, the stray letter and the eleven-decimal case. A German buy of "100,5" at "10,5" must show a total of 1063,25 and record an order whose contracts read back as "100.5". The plain CNumEdit constructor replaces the one with the boolean.